When a scan's only index conditions are the two ends of one range on the cursor's current index, the planner does not treat them the way it treats a single condition on that index. It runs the general cost comparison instead, even though walking that range in the cursor's order can never read more than walking the whole index. The planner should take the range directly: start at the end that matches the scan direction and stop at the other. Separately, the condition simplification passes should stop re-copying conditions they already own.

ChooseAccessPath already has a shortcut: with exactly one index condition, if it is the first match or belongs to cursor.IndexID, it becomes primary and the function returns. Anything else goes to the cost loop, which starts from the table's record count. A lower and upper bound on the cursor's own index therefore goes through cost estimation. That is probably wasted work, and it risks picking something that does not follow the cursor's order. The same reasoning as the single-condition case applies. A range on the index the cursor already walks reads a subset of the full walk in the same order, and the filter simply moves inside the range.

I am adding a second shortcut for when index_conditions is 2 and the cursor has an index. It finds the first index condition and requires the next entry to be an index condition as well. Both must carry cursor.IndexID, and FormsRange must accept the pair. Then primary and secondary are set, and they are swapped when IsLowerOfPair disagrees with forward, so a backward scan starts from the upper bound. If the two conditions are not adjacent, are on another index, or do not form a range, the code falls through to the cost loop unchanged. Ending the scan at the secondary bound depends on the B-tree index checking that bound, which is why the equality-only entry check is being widened to EntryMeetsCondition through CompareKeyWithEntry. That part still needs a look.

SimplifyConditions and NarrowEqualRanges rebuild the array from unique_ptrs they already own. Each one without an expression is currently copied through AddCondition. I am moving them in through AddOwned instead, which performs the same 10388 check, and expression conditions still go through AddExpressionCondition. Tests should pin down four cases: a forward range using the lower bound as primary, a backward range using the upper, a range on another index still being costed, and simplified conditions coming out identical after the move.